When a write stores its body and only later commits the metadata that names it, a collection that runs in between can remove that body's chunks or manifest. The commit then succeeds and leaves a file pointing at content that no longer exists. A slow write should instead be caught before committing: either the content is kept alive, or the write fails with a clear missing-content error.

Today `Fs::write_attempt` stores the body once, after the first parent look-up, inside `with_fresh_lookups`. It then calls `land_body`, which loops over creator passes, sets the content and commits. Nothing between `store_body` and `txn->commit()` checks that the stored manifest and chunks still exist. The time between them can grow because parents are looked up again and creators race. Anything that collects unreferenced content in that window leaves the committed inode dangling. The same gap exists in the vfs write, truncate and append paths, in revert, and in the streamed and in-memory write_as paths, so they all get the same treatment.

My plan is to record `kept_at` from the clock just before storing and pass it into `land_body`. Inside the open transaction, right before the checkpoint and commit, I call a shared `confirm_body`. If less than a threshold of seconds has passed, or the body has no content, it does nothing. Otherwise it loads the manifest and re-keeps every chunk plus the manifest itself. If the manifest is already gone, it returns ContentMissing naming the hash and the write road. Doing this check inside the transaction is better than re-storing the body up front, because the fast path costs nothing. Because `kept_at` is captured only on the first store, retries reuse the original time. Tests should use a fake clock that advances past the threshold and delete the content: the commit must fail with ContentMissing. A fast write should also be checked to never call the confirm step.